When a map is read and written back, values containing character references such as "&amp;" or "&#22259;" should show as the characters they stand for. Values nobody edited should be written back exactly as they were read. Values that were edited should escape "&", "<" and the double quote so that they read back as typed. Today this round trip can change text the user never touched.

Values are to be shown decoded but written back untouched. To do that, the map and each area must remember, for every attribute, the text that stood between the quotes beside the value it decoded to. I am giving MapAttributes and MapArea a hash of these read values, keyed by the attribute name in upper case. The writer can then emit the stored text when the current value still equals the decoded one, and escape the value otherwise. Keeping this beside the existing fields, rather than storing raw text in Name or Href, leaves the editor fields showing what the user expects.

MapAttributes is aggregate-initialised in tests with five braces, so each of those initialisers needs an added empty sixth member. In this file that means the two MapAttributes literals in the writer tests. The defaulted equality also has to go. Two maps with the same values but written differently should still compare equal, so operator== has to ignore the stored read values. The model test should pin down byte-for-byte output for unchanged values, escaping of "&", "<" and '"' for changed ones, and reading the output back.